The read-only file wrapper type is called `OpenFile`. On Windows that is probably also the name of a function declared by the system headers, so the two names can clash. The type should get a name that cannot be confused with it, `OpenedFile`, with the same behaviour on both platforms. Separately, the Windows test that refuses a locked file also checks a range locked by another program. That part fails under Wine, which does not block reads on locked ranges. The test should keep only what every Windows-like environment it runs on actually enforces.

Today `OpenFile` is a small move-only owner of a native descriptor or handle, stored as `std::intptr_t`. It is returned by `openRegularFile` and `openRegularFileAnyCase`, and it is taken by `readOpenFile` and by the per-platform `system::sizeOf` and `system::readSome`. The Windows source includes the Win32 headers, which probably declare a function also named `OpenFile`. A type and a function sharing that name invite ambiguity or surprising lookup, so I rename the class. `OpenedFile` keeps the meaning, an already-opened file, and avoids the collision. The other route would be qualifying every use, but that spreads the workaround everywhere, so the rename is simpler. Nothing about behaviour changes: construction, move, the close in the destructor and the bool test stay as they are.

The rename has to reach every place the type appears: the header declarations, the shared implementation with the move assignment, destructor, `openRegularFileAnyCase`, `readOpenFile` and `readRegularFile`, both platform files with `handleOf` on Windows, and the tests. Anything else in the project that names the type needs a look too.

In the Windows test `refusesALockedFile`, one file is held with no sharing and another has its bytes locked with `LockFileEx`. Both are expected to be refused. Under Wine the range lock does not stop a read, so the second half cannot hold there. I narrow the test to the unshared handle and rename it `refusesAFileHeldWithoutSharing`. Its comment should say that a range locked by another program fails the read on real Windows but is left out because of Wine. The test still pins down that `readRegularFile` returns false with a non-empty reason and does not wait. I also reword the `readOpenFile` comment so the read error reads as a range another program has locked, on Windows.